The import functionality of the main window is never hooked up at startup, so import actions do nothing or are unavailable when the application runs. Import should be wired in at launch, like crew, backup and auto-copy, so users can import data normally.

RunTarnwick builds the main window in a fixed order. It installs a series of feature wirings on DefaultMainWindowHooks(), among them crew, backup and auto-copy, then constructs TfrmMain, assigns it to frmMain and calls showStartPlace(). Nothing installs the import hooks. Since the other features are hooked up before the form exists, import is probably missing for the same reason: its hooks are never registered, so TfrmMain has nothing to call.

I follow the existing pattern. I include the import header and call InstallImportWiring(DefaultMainWindowHooks()) after the auto-copy wiring and before TfrmMain is constructed. That way the hooks are in place when the form reads them. Invoking import logic straight from TfrmMain would break the hook separation the other features use, so I avoid it. I still need to check whether install order matters between these wirings, for example whether import must overwrite or chain with an earlier hook. A test should confirm that after startup the import hook slot in the default hooks is filled, and that the import action in the main window reaches the import code.